Parts of the source no longer match the project's clang-format style. Includes are out of alphabetical order, a long error-message statement is wrapped where it would fit on one line, and short `switch` cases on `JobOutcome` are spread over several lines. Running the formatter therefore rewrites these files, so every later change that touches them picks up unrelated reformatting. Bring the CLI entry point and its neighbours in line with the configured style, with no change in behaviour.

The CLI `main` file compiles and behaves correctly, but its layout is not what the formatter produces under the current configuration. `engine/create_command.h` comes before `core/version.h`, which breaks alphabetical order. `explainOutputFolder` splits its `std::cerr` message over two lines even though the line limit allows it on one. The `switch (report.outcome)` in `main` puts each `JobOutcome` case body on its own lines, but the style keeps short case labels on a single line. The `: kExitFailure` continuation of the `serveExistingSet` ternary is also one column off from where the formatter aligns it. I will apply the formatter's output exactly rather than hand-edit toward a guess, because any manual variant would just be rewritten on the next run. Re-wrapping the message must not alter its text or the output folder quoting. Collapsing the cases must keep `explainOutputFolder(report)` running before `endFailed()` and keep `Finished` falling through to `printResult`.

The same style pass also touches the GUI `WorkingWindow::showOutcome` switch and the CLI test file's include order and argument wrapping, so those should be reformatted together for a clean check. Other sources probably need the formatter run over them too. Nothing here is behavioural, so no new test is needed. The existing CLI tests, including the exact `Finished Successfully!` output and the overwrite prompt text, should pass unchanged, and a formatter dry run should report no differences.